The web pages options window reads the current use and the web parameters from globals and writes its settings straight to the global ini file, so it cannot be opened on other settings or tested alone. It should edit whatever parameters and use its caller gives it.

Today the constructor clamps gTipoWeb into 0..2 to pick the use and loads gParametriWeb into the check boxes. ApriStampanti writes Stampante[m_uso] into that global before it opens FrmPRT, and again when FrmPRT finishes if the printer was confirmed there. Conferma fills gParametriWeb and then writes the WEBPARAM keys into gFileIni, using the local Chiave helper to build names such as View plus the use number. The base FinestraLavoro and FrmPRT now take an Impostazioni, so this window has to receive one anyway. I will pass the parameters and the use in the same way.

I keep a reference to ParametriWeb, not a copy, because the printer chooser writes its result into the live parameters and the caller should see those edits. In the header a forward declaration is enough. Saving on "&CONFERMA" still has to happen. I will move it next to ParametriWeb and drop the direct ScriviIni calls and gFileIni from here. The caller that opens this window needs a look so it passes the use it used to put in gTipoWeb. The use is still clamped with std::clamp.

A test should build the window with a ParametriWeb and a use, confirm it, and check two things. Only that use's entries plus the shared IESkede change, and the saved values read back. A use outside 0..2 should fall back to the nearest end.